When a pack build or an extraction runs several workers, each worker has its own PPMd coder and model. Nothing limits how much model memory they use together. Eight workers compressing members with 20 MB models can hold eight full models at once, and each keeps its touched pages between runs. Memory use across workers needs a shared limit. Small members should not pay for a full model's worth of that limit, a single worker should never stall on it, and idle workers should not keep large amounts of memory between runs.

Right now each PpmdCoder owns one ppmd::Model. PpmdRunGuard marks the coder busy, starts the model and, when the run ends, releases the model only if memory_size() exceeds kKeptMemory (20 MB). So a default-sized model stays resident after every run, and several workers together have no ceiling. I plan to let a coder point at a shared budget object, set through a share_budget call, with a null default so the process-wide coder behaves as it does today. The guard takes a share before the model is touched and gives it back in its destructor.

A fixed share of the full model size would starve small members, so the share has to scale with input. It is a small starting amount plus 48 bytes per input byte, capped at the model size. That is sized above the roughly 45 bytes per byte measured for growth. The guard needs the input size, so it gets a second argument. encode passes source_size and decode_run passes limit. After a run whose share exceeds kKeptShare, the guard drops the pages of a model it does not release, so what a worker keeps between runs stays small and outside the budget. I'm also marking check_ready and decode_run [[nodiscard]].

The budget itself has to admit any request while nothing is held, otherwise a share larger than the limit would deadlock a lone worker. Tests should cover that admission, a limit that is never exceeded under concurrent workers, and the order the limit is resolved from: the program, then the variable, then the default. An extraction test with a tight limit should show peak usage staying within it and output matching a one-worker build.